Each catalogue list window, such as time zones or divisional titles, repeats the same boilerplate: building the report list, filling its columns, holding a hidden key column, opening the maintain dialog and giving the "please select" message. We want these windows declared briefly and kept consistent, so a fix lands once.

Today frmTimeZones derives from MaintenanceWindow and hand-writes refresh, selectedKey, createDialog and noSelectionText around its own QTreeWidget, lsvTimeZones. frmTitles did the same with lsvTitles: a key-column constant, a FillTitles loop over a RowSet, and a fixed-size layout. The only real differences are the names, icon and singular noun, the SQL, the column captions and widths, which fields fill the visible cells, which hidden column holds the key, the placement or size, and the dialog to open.

So I want frmTimeZones to derive from CatalogueListWindow in CatalogueWidgets.h, which frmTitles now uses. Its constructor takes a description of the window: names, icon, singular noun, SQL, columns with TextCell or KeyColumn entries, placement, and a dialog factory. The header then keeps only the constructor, and the forward declaration of QTreeWidget is dropped along with Q_OBJECT. The .cpp has to pass the same captions, widths and key column the old code used. The first KeyColumn should be the one selectedKey reads. Tests should check the object names, the columns, the selected key, and the no-selection message text.